A notice about the battle as a whole, such as the outcome of reading a file, currently appears on top of the grid's first rows. It hides the cells it is about and is tied to the grid's notice state. Whole-battle notices should be shown by the main window instead, and should clear when the battle changes. Only notices about one cell should stay next to that cell. The main window and the planner should also stop reaching into the grid's column layout to place things.

Today the grid's Notice handles two kinds of notice. A notice about a cell stands beside that cell. A notice about the whole battle stands over the first rows and is tracked with noticeOverGrid_ next to noticeCol_ and noticeRow_. I am moving whole-battle notices out. The main window's Notice will return early when notice.col is 0 or more, and otherwise pass the text and lines to a separate read notice that sits on the grid. BattleChanged dismisses that notice. The grid then needs only noticeCol_ and noticeRow_, so noticeOverGrid_ goes and its doc comment is shortened. The implementation file also has to drop its over-grid branch; that still needs a look.

While I am in this header, the main window still builds its own grid coordinates. It calls ShowRows with sheet::ShipsColumn(side), and the planner's keep-in-view rectangle comes from CellRect(kAttCaption, kHeadingRow). I am adding two inline helpers, ShowInputRows and AttackerHeadingRect, so those callers speak in sides and rows instead. A test should check that a cell notice still shows beside its cell, and that a file-read notice no longer lands in the grid and is cleared by the next battle change.